The test sources are not in one consistent format. Include order and line wrapping differ from file to file, and local test headers such as TTempFolder.h sit in different places in each list. The tests should follow the project's formatting style so that later diffs show only real changes.

In this projects-file test, TTempFolder.h comes after the common/ and model/ includes. In the hours, main-window and save-all tests it comes after the others. The formatter's ordering is case-sensitive and places the capitalized local test headers ahead of the lowercase directory paths. So TTempFolder.h should move to just after the file's own header, directly before common/UProgramFolder.h. Only the order changes, so the code that gets built is the same.

The other fix here is the continuation of the long hostile-input string in AnyBytesLoadWithoutFailing. It is aligned under the opening expression now, and it should take the formatter's plain indent instead. The string's contents and the assertions must not change. The other test files need the same treatment: long calls are rewrapped, and adjacent string literals split across lines. No new test is needed. The existing suites only need to build and pass unchanged.